The backup window and the command line each put a backup run together by hand: they create the folder, list the tables, open and close the snapshot, loop over the tables and turn progress into output. That is duplicated logic, and the two are likely to drift apart. A user also has no clean way to stop a run partway through. I want one run, shared by both, that does the whole job and reports each step as it happens. It should honour a stop request between tables and during a table, and return a single result holding the outcome of every table, any error, and the elapsed time.

Right now `BackupRun` is only a set of parts. The constructor builds and creates the run folder. `BeginSnapshot` counts the connection and starts a repeatable-read, read-only transaction with a consistent snapshot. `EndSnapshot` commits and releases, but only if someone remembers to call it. `BackupTable` writes one script through `runfiles::ScriptFile` and keeps a `.sql.incompleto` on failure. Each caller has to do the rest itself: run `kTableListSQL` against the catalogue, call the parts in the right order, and hook `OnBackupProgress`. The window even keeps process-wide state (`FContadorEventos`, `FUltimoObjeto`) to drive its headings. Nothing lets a caller stop a run, and an exception between Begin and End can leave the transaction open.

I'll replace the class with a single function, `RunBackup(request, observer)`. The request carries the catalogue connection, the dump, the database name, the chosen folder and the clock. The observer hears about each step: folder created, tables listed, run starting, table started and finished, progress, run finished. It also answers `StopRequested`. I could keep the class and add a stop flag, but then every caller would still write the loop and the progress hookup. An observer interface also keeps the run layer free of Qt, so the command line can use it too. The pieces move out of this file. The snapshot becomes an RAII `Snapshot` over the connection, so an early exit always commits and releases. Listing goes into `CatalogueTables`, and the per-table script handling goes into `WriteTableScript`. The dump settings become `dump::BackupDumpSettings()`, applied with `SetSettings`.

Progress needs care. The request says the dump arrives with the caller's own handler, so I won't overwrite it. A small scoped `ProgressRoute` saves the existing `OnBackupProgress`, installs a lambda that calls the saved one, then `observer.Progress`, and throws `RunStopped` if a stop was requested. Its destructor puts the original handler back. I construct it after the `Snapshot`, so it is torn down first. The handler is therefore restored before the commit. Throwing from inside the progress event is what makes a stop take effect mid-table. `WriteTableScript` probably has to catch that exception, keep the partial file the way failures do, and set `stopped` on the outcome. The loop then marks the whole result stopped and breaks.

The edge cases follow the contract I'm writing in the header. Failing to create the folder, failing to read the list, or an exception from `TablesListed` all propagate before any table is written. Everything after that sits inside the try. A missing connection becomes an `EDAError` whose message lands in `result.error`, and so does any other `std::exception`. Once `TablesListed` has returned, `RunFinished` is always called with the same result that is returned. The stop check runs before each table as well as at each progress event, so a stop arriving between tables leaves nothing half-written. The elapsed time comes from `steady_clock`, so wall-clock changes don't distort it.

Other code has to change with this. The window's constructor and its progress handler need rework, since the global counters should go away. The command line probably needs the same. The header drops `TableOutcome`, `kTableListSQL` and the class, and gains `RunRequest`, with the result and observer types living in `RunTypes.h`. That header and every caller still need a careful look.

The tests should use a recording observer. They should check that the events arrive in order (folder, listed, starting, table/finished pairs, end) and that the run folder is named from the clock. Every listed table should get its script, and `Complete()` should hold. A stop triggered at a chosen percent of a chosen table should leave that table marked stopped and write no later tables. After the run, the dump's own progress handler should still be in place.